The member lists page looks ragged and is awkward to use. The three panes (the lists, the available records and the members) are stacked independently. Their lists do not start and end at the same height, because only some panes have a button row under them. The member panes often show a horizontal scroll bar, because the name column does not give up room to the narrow columns. Tabbing through the page visits the arrow buttons before the panes beside them. I want the panes aligned, with no horizontal scrolling, the available title kept fixed, and focus moving left to right.

Right now `layOut` builds a horizontal box of separate vertical columns. The `column` helper stacks a title, a list with stretch 1, and an optional button row. The lists pane gets four buttons under it and the members pane gets two, but the available pane gets none. So the available list runs all the way to the bottom while its neighbours stop short. If the title labels wrap or size differently, the tops drift too. The arrows sit in their own box between the columns with stretches around them. Every column is sized on its own, so nothing lines the lists up.

The fix I prefer is one `QGridLayout` for all of it. Row 0 holds the titles, row 1 the lists and row 2 the button rows. The columns are the panel, the available pane, an arrow column and the members pane. A shared row 1 with `setRowStretch(1, 1)` makes every list share the same top and bottom, whatever sits under it. That does away with `column`, so I drop the helper. I could pad the available column with an empty spacer of matching height instead, but that would only hold while the button heights happen to match. The grid holds by construction. The arrow box goes in row 1, column 2, so its stretches centre the buttons against the lists rather than against the whole column. For the column stretches I keep 5 for the two member panes and lower the lists pane from 4 to 3, giving more width to the panes that hold names.

For the scroll bar, I change the header of both `m_available` and `m_members`. I turn off `setStretchLastSection` and set `kNameColumn` to `QHeaderView::Stretch`. The name column then takes what the narrow columns leave, instead of the last column growing and pushing the total past the viewport. The Add and Delete buttons under the lists pane are still full width and make that column wider than it needs to be. I cap them at the width of "Delete" plus a margin, the same way the arrow and move buttons are already capped at "MM" plus a margin. I also stop setting the title labels' minimum width to zero. With the titles in a shared grid row, a label's real minimum width is probably what keeps it from being clipped, though I need to check how the labels behave at narrow widths.

The available pane's title should not change as records move, so I give its spec a `title` callback that returns an empty string. I still need to check that `ListPanel` takes an empty result to mean "keep `initialTitle`" rather than blanking the label. If it blanks the label, this needs a different approach.

Focus order follows creation order. `m_addToMember` and `m_deleteFromMember` are made before the panes, so Tab reaches them first. I chain `QWidget::setTabOrder` over the lists list, Add, Delete, the available list, the two arrows and the members list. That chain leaves out the move-up and move-down buttons, which keep their default place. That seems fine, but it is worth a look.

A test should check that all three lists have the same top and the same height after layout. It should check that no member list shows a horizontal scroll bar at the page's minimum size. It should check that the available title stays the same after records are added or removed. It should check that repeated `nextInFocusChain` calls from the lists list reach the widgets in the left-to-right order above.